On the pull-out report, the safety factor is printed with a fixed "%8.3lf" format. When the land side pushes almost nothing against a very large resistance, the factor grows into the millions, and the printed figure then no longer reads cleanly in its field. The factor should stay legible in its field. When it has to lose digits, it must never show more than the computed factor, so that a failing check cannot read as passing.

Today write_pullout_report prints st.fs in field 4 with number_field and "%8.3lf". That is fine for ordinary factors. But a body whose land-side push is close to zero against millions of resistance gives a factor with many integer digits, and the format just sets all of them. The engine already has legible_number_field. It keeps decimals while the field can hold them, sheds them otherwise, and falls back to powers of ten. With LessDecimals::cut it cuts the dropped digits instead of rounding them, and its header says it cuts the power-of-ten form too. A rounded-up factor could print above what was computed, so cut is the right choice for a safety factor.

I won't use legible_sum_field here, even though other reports now use it for forces and sums. That path keeps every decimal while the print writer can set it narrower into its field, so the page's arithmetic closes. A factor is compared against a limit, not added up, so the rounded-down guarantee matters more than keeping decimals. The call keeps the same field, width 8 and 3 decimals. A test should pin a huge factor, checking that it prints cut down and never rounded up, and a normal factor, checking that it still prints with three decimals.